In `--help`, the list of the simulation model's figures prints each description on one line, however long. Long descriptions run past 80 columns, while the options above them wrap. Descriptions should wrap at 80 columns, with continuation lines aligned under the description column, so the whole help text reads alike.

SimulateParametersHelp builds each row from the model's table. The head is two spaces, the name, and the unit in parentheses when there is one. That head is padded to at least 32 columns (one space past its length if longer), and the whole help string is appended after it. Nothing limits the width, so any long description overruns. I word-wrap each help string instead. I split on spaces and start a new line when adding the next word would pass 80 columns. Continuation lines are indented by 32 spaces so they sit under the description column. I only break once the line is already longer than 32 columns, so a single overlong word stays whole rather than looping. An empty description still emits just the head. Short entries such as cfl must come out exactly as before, on one line.

The test should pin down several things. The release-pressure row with its unit and padding must appear. The cfl line must end right after its default, showing no unneeded wrap. The gas-constant row must carry its compound unit. The --simulate-case and --simulate-sweep option lines must stay as they are. The figures section, probably headed "Figures of the simulation's model", must come before the Examples block.